The "Terms of use" menu item opens a message box with no text in it, so players never see the licence terms. It should show the licence text that is installed alongside the application, so users can actually read the terms they are agreeing to.

Right now CMainFrame::OnTermsOfUse calls m_services.MessageBox with an empty QString for the body. The only thing the dialog shows is the "Terms of use" title. That is a placeholder that was never filled in. The terms ought to come from a file shipped with the application, not from text compiled into the binary, so the wording can be updated without a rebuild. I'm putting the file lookup and reading in a separate licence-terms helper, keyed on QCoreApplication::applicationDirPath(). Keeping that logic out of the frame lets it be tested without a GUI.

The main edge case is a missing or unreadable file. The helper should probably return something sensible, either empty text or a short fallback, rather than fail. I still need to check how UserServices::MessageBox handles long text. The helper's tests should pin down the path it resolves to from a given directory, reading a real file, and the missing-file behaviour. The install or packaging step also has to put the terms file next to the executable.